Printed documents show "0 x 0" or "0x0" when a format is not used, and captions such as an unset date stand alone with nothing after them. The quote pages already drop sizes that are not given, but that behaviour lives in the quotes code. The production documents need the same rule, and all documents should print sizes the same way.

Today `sizesText` sits in the quote reading header, next to `quantityCaption` and `buildSummaryRow`. It takes an initializer list of doubles, drops the trailing zeros, joins what is left with " x ", and returns an empty string when every size is zero. Only QuoteIssue calls it. The production documents need the same output from a row's columns, with a separator they can choose, and they cannot reasonably reach into quotes code for it. So I am moving the logic into a shared text helper, `kv::text::sizes`, which takes a list of values and a separator.

The old function, its comment and the `<initializer_list>` include leave this header. QuoteIssue switches to `kv::text::sizes` and gets its header. The documents helper gains `sizesOf`, which reads the named columns and hands their values to `kv::text::sizes`. Tests should pin down three cases: all zeros gives an empty string, trailing zeros are dropped, and a zero in the middle is kept. The report check that flags all-zero sizes and lone captions should catch any regression.